When the output file did not exist before, committing it keeps the new file but never makes its directory entry durable. A crash right after the commit could then lose the file even though the commit reported success. New outputs should survive a crash just as replaced ones do.

At present, `ReplacementFile::Commit` has two paths. When `replacing_` is false, it sets `kept_` and returns true straight away. When it is true, it goes through `Replace`, which probably renames and then calls `SyncFolder` so the rename lasts. The new-file path never syncs the folder. The file's data may be on disk, but the name linking it into the folder is not guaranteed to be. I'll call `SyncFolder(FolderOf(outputPath_))` just before returning true. That reuses the same helper and the same folder derivation that the replace path presumably uses. `FolderOf` returns an empty string for a bare name, and `SyncFolder` treats that as ".", so relative outputs are covered too.

The comment on `SyncFolder` needs to cover both the new OUTPUT name and the rename. `SyncFolder` returns void, so a file system that cannot sync a folder still leaves Commit reporting success. That fits, because the name already exists. A test should check that committing a brand-new output still returns true and keeps the file. It should also check this for a bare relative filename and, if it can, count folder syncs on that path.